The header comment on the 3x3 derivative schemes names Evans-Young and Zevenbergen-Thorne but never says which publications they come from. Readers checking the formulas against the literature need the authors and years. This should match the other terrain sources, which are getting short headers that cite their methods.

The header opens with a comment describing the two derivative schemes. Evans-Young is a least-squares quadratic over all nine cells, and Zevenbergen-Thorne is a set of central differences through the centre that acts as a partial quartic. The comment also fixes the axis conventions: x runs east, y runs north, and only |w| and w^2 enter. The comment names the schemes only by their authors' surnames and gives no years, so anyone who wants to check a coefficient has to go looking for the source. One of the other terrain sources now cites Evans 1979, Young 1978 and Zevenbergen and Thorne 1987, and this header should use the same dates so the citations agree.

I only add the years to the first sentence and re-wrap the paragraph, keeping the description and the sign note for w as they are. Nothing compiles differently, so there is nothing for a test to pin down. I should still check that the years match exactly what the other files cite.